The operator log list (czyrz) shows sign-in and sign-out times on a 12-hour clock with an AM/PM marker. Every other time in the program is shown on a 24-hour clock. This list should match them, so operators read times the same way everywhere.

Mod_czywrite::listSql builds the query for the operator log. It formats init_time and last_time with 'yyyy-mm-dd hh:mm:ss amPM'. The amPM token switches the hours to a 12-hour clock and appends the marker. The "mm" after "hh" depends on context to mean minutes, since the same token means month in the date part. I'll change both columns to 'yyyy-mm-dd hh:nn:ss'. Dropping amPM gives 24-hour hours, and "nn" names minutes without relying on position. I could format the times in Qt after fetching them instead, but keeping it in the SQL leaves the column count and order the same for whatever reads this result. The "last_time is not null" filter and the way the caller's condition is appended stay as they are. I'll add a short comment saying why the format is 24-hour.

Edge cases are midnight, which should read 00, and noon, which should read 12, with no marker after either. A test should fetch rows whose times are, say, 13:05:09 and 00:30:00. It should confirm they come back exactly as "…13:05:09" and "…00:30:00", and that the minutes are not replaced by the month. The strings are now shorter and no longer carry AM/PM. Any column widths, sorting or parsing of these values elsewhere probably still needs a look.